Three UI test suites for the main window each carry their own copy of the same setup: a temporary sandbox with a docs folder and program folders, starting the window and waiting until it is active, pressing keys on it, and tearing it down between tests. The copies have already drifted. Some wait for the recent-files menu to load and some do not, and some clear the recent list on cleanup and some do not. I want the recent-files suite to share one common setup with the other window suites, with the same start, key press and cleanup behaviour and no local duplicates, so that a fix only has to be made once.

SuiRecentTest builds its own sandbox in initTestCase. It checks that a QTemporaryDir is valid, creates a "docs" folder under it and asks uitest::sandboxFolders for the program folders. It keeps its own form_ and has a private start() that constructs TForm1 with no document, shows and activates it, waits for the window to become active and then waits, up to kLoadTimeout, until the mOpenRecent menu has actions. Its press() reactivates the window before sending a key. Its cleanup() resets the watcher and the form and removes the recent list file. SuiTest and SuiViewTest repeat almost all of this.

I plan to move this into a shared uitest::WindowFixture that each suite inherits next to QObject. QObject stays the first base so moc is happy. It offers makeSandbox(), start(), waitForDocumentPage(), press() with optional modifiers, action() and closeWindow(), and it owns dir_, docs_, folders_, form_ and loads_. I prefer a mixin base to a free helper struct held as a member. The test bodies already refer to form_, docs_ and folders_ by name, so inheriting keeps them unchanged, and recentItems() can keep reading form_ directly. Those members have to be at least protected in the fixture. This suite only ever calls start() with no argument, so the shared start needs a default document.

The shared start waits for the recent menu as this suite's did. It also creates a PageLoads watcher, which this suite never had, but that should be harmless here. The wait for the menu now applies to the other two suites as well. I still need to confirm that mOpenRecent always gets at least one action even when the recent list is empty, or their start would time out. In cleanup, the watcher_ reset stays here and runs before closeWindow(), so the modal watcher is gone before the form is destroyed. answers_ stays a local member. The includes for QTemporaryDir and sstream can go from this file.

For tests, the existing recent-list cases should pass unchanged. Each should start with an empty recent list because closeWindow() removes the file, and the captions should still come from a menu that has loaded before the test body runs.